In the message dialog, multi-line messages get their last line clipped: the bottoms of letters like g, j, p, q and y are cut off, at least at some font sizes. The label should be tall enough to show every line of the message in full, descenders included, at any general font size.

Metrics() currently sets LineHeight to fm.height(). The layout code probably multiplies that by the number of message lines to size lblMessage. The label itself does not lay its text out that way. Its text layout rounds each line's height up, so over several lines the label needs more than lines times fm.height(). The shortfall lands on the last line, and its descenders get clipped. Rather than rework the layout math around heightForWidth, I keep LineHeight as the unit it already works with, but measure it the way the text is actually laid out. I take the bounding rect of four stacked lines of "X" with Qt::AlignLeft | Qt::AlignTop, divide by four rounding up, and never go below fm.height(). Averaging over four lines catches the per-line rounding. std::max needs <algorithm>.

A test should show a message whose lines carry descenders, separated by "\n\r\n\r". It should run at several point sizes, say 8, 10 and 12, with the program's font. It should then check that lblMessage's height is at least its sizeHint height.